When `--audio-device` names a capture device that does not exist, lumivex98 should refuse it before anything opens. It should print one line saying that no capture device matches the given name, then list the capture devices that are present (or "(none)"), and exit with status 2, as other usage errors do. Without this, a typo in the device name gives an unclear failure, and the user has no way to see which names would work.

The command-line tests already require usage errors to be one plain line with exit status 2. I want to add the same kind of check for a bad `--audio-device`. I don't want the test to assume which devices exist. So it first runs `--list-audio-devices`, expects status 0, and builds the expected list from that output by indenting each line with two spaces. If nothing is listed, it expects "  (none)". Then it runs `--audio-device nosuchdevice --run --demo` and requires status 2 and exactly the message "lumivex98: no capture device matches 'nosuchdevice'; the capture devices are:" followed by that list.

The behaviour this needs is probably that the program checks the device name against the enumerated capture devices early, before it opens audio or a window. It would reuse the same enumeration that `--list-audio-devices` prints, so the two outputs agree. The test sets SDL_AUDIODRIVER to dummy and SDL_VIDEODRIVER to offscreen without overwriting existing values, which keeps it headless. Under the dummy driver the list may well be empty, which is why the "(none)" case matters. I pass false to runProgram for the listing call. Its exact meaning needs a look in the support helper. Adding `cstdlib` is for setenv.